The training transform's box resize test only checks that every compiled instruction-set target gives the same bytes as the first target run. If all targets share a mistake, or the fallback itself drifts from the image library's resampling, the test still passes. The vector passes are being reworked: mirroring moves into the weights, the fourth channel's zero comes from the weights, and the one-value-at-a-time path goes away. Because of this, the test needs an independent reference. Every target should match the library's own row and column passes. It should also cover boxes so narrow that one output pixel takes the whole box.

Today `EveryTargetGivesTheSameBytes` builds a random image and box, then runs `bilinear_box_resize` under `for_each_target`. The first target's pixels become the baseline, and each later target is compared to it. This only proves the targets agree with one another. Whatever the first target produces counts as correct, and the fallback is one of the targets, so no independent source of truth exists. That was tolerable while the fallback was trusted. It is weak now that the split weights are changing. Mirroring becomes a reversal of the weight positions inside `split`, the fourth channel of a colour pixel gets a zero weight word so its sum is the library's 0, and the `pairs == 0` mode plus the early return when a window does not fit are gone. A shared error in those weights would show up on every target alike.

So I want the expectation computed from the image library's passes in resample.hpp, written plainly. I copy the box's rows out of the input. Along the rows, where the width changes, I run `resample_row` with `bilinear_weights(box.width, out_width)`. Across the rows, where the height changes, I run `resample_across` with `bilinear_weights(box.height, out_height)` for each output row, over pointers to the row buffers and a reused `sums` vector. After that, for a four-byte pixel, I set every fourth byte to 0, but only if at least one pass ran. An untouched box keeps its bytes. Mirroring comes last, as a reversal of whole pixels within each row. That order, passes then mirror, is the definition the kernels have to reproduce, even though they now fold the mirror into the weights.

I could instead keep the cross-target comparison and add the reference on top. But once every target, the first included, must equal the reference, agreeing with each other follows for free. A single `ASSERT_EQ` against `expected` is enough, and it keeps the existing failure message with the sizes, box, mirror flag and `target_name`. The test gets renamed to say what it now checks.

The edge cases matter here. The windowed along-row pass reads `2 x split_pairs` input pixels per output position. The removed guard returned no pairs when that exceeded the input size, so the new code relies on the input always being large enough. The comment on `split` now states that requirement. Small outputs from large boxes are where the tap count is highest. To hit them often, every eleventh round forces `out_width` to 1 or 2, so a single output pixel takes the whole box, including boxes of one pixel or an odd number of pixels. Box sizes already range down to 1 in each direction. Rounds divisible by 5 or 7 keep one axis unchanged, which exercises a single pass and the no-pass case where the fourth byte must be left alone. Both pixel sizes, 4 and 1, are still looped over, and the grey case never zeroes anything because the check requires four bytes.

To make `out_width` assignable after the box is drawn, it stops being const. The forced value is drawn from the same `rng`, so the random sequence shifts from the first of those rounds on. That is fine because the seed stays fixed and the test stays deterministic.

What the test pins down is byte-exact equality with the library's passes for every target, over colour and grey, enlarging and shrinking past the vector passes' tap counts, one axis or both, mirrored or not. The fourth channel must be zero exactly when a pass ran. Whether the rotate and row-conversion kernels changing alongside need similar reference tests is worth a separate look.